When "/init" pushes an item whose abstract is short and whose first PDF page was already read earlier in this run, the pushed abstract is stored as it came. It stays there until the fill runs again. If the item is indexed in the meantime, it keeps that worse abstract for good. The page already read should be stored straight away, so the pushed short abstract never shows, even for a moment.

Today store_pushed_item_metadata keeps every pushed abstract and returns the short ones that have a PDF. fill_abstracts_then_queue then replaces them, and it holds the item's rows back until that is done. The FillLane already caches first pages keyed by path and file stamp, through its private cached_page. The pushed text still lands in extraDocsMeta first, so a consumer can see it, and an index pass in between would keep it. I could wait on the lane in the request thread instead, but that would block. A lookup that reads no PDF is cheap, so I'll pass an optional callback to store_pushed_item_metadata, of type std::function returning an optional page. It defaults to empty so other callers are unchanged. I'll make cached_page public and wrap it in first_page_read_earlier, and "/init" passes that. A page that is found and not empty replaces the abstract, cut the same way fill_short_abstract cuts it (a shared helper), and the item is not returned.

The test should pin several things. With the lookup, nothing is returned and the page is stored. Without it, the push is stored as it came. A later call with the lookup restores the page, and feeding its empty result to fill_abstracts_then_queue still reads the first page only once.